Each Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are drifting in comments and must be kept in sync by hand. There should be one shared entry point that every benchmark uses.

Right now this painting benchmark, and the console paste benchmark beside it, each end with the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the copies is the comment wording. Every new Qt benchmark would paste this block again. I want to delete the per-file main and let the benchmarks link against one shared main that keeps the same behaviour, including respecting a platform the user has already chosen. That behaviour should live in one place. Google Benchmark's stock benchmark_main is not an option, because it never creates a QApplication, and painting QWidgets needs one.

Once main is gone, this file no longer needs the QApplication include. The BENCHMARK registrations stay unchanged. The build files probably need to compile or link the shared main into each benchmark target, and I still need to check how those targets are declared. To test it, each benchmark should still start headless with QT_QPA_PLATFORM unset, should still accept benchmark flags such as filters, and should still honour an explicit platform setting.